While a free-spin series is still running, or its total has not yet been collected, the options window lets the player switch to another place. The series' winnings then land in the wrong record or get lost. The place should stay locked until the series is collected, as it already does during a spin.

In OptionsWindow::machine_Click, a click on another place is refused only when main_.state().spinning is set. In that case the selection goes back to currentPlace(). A free-spin series also keeps booking into the record in force between spins: freespinmode is kTrue, or freespinsawarded is above zero until the total is collected. In those gaps spinning is false, so the switch goes through and the series' stake and win are booked against a record the player has left. I widen the guard to one "booking" condition that covers spinning, free-spin mode and uncollected free spins. I keep the same revert path and do not add a separate check.

The bookings made while the window stays open are handled on the Kelbo side. storeIfOptionsOpen stores the record at once, for example after playOnce finishes a spin. The comment should point there. For tests: during free-spin mode, and while freespinsawarded is above zero with no spin running, picking a different place reverts to the current one. Picking the current place itself is still accepted. With neither condition set, the switch works as before.